Every form that fills a combo box repeats the same steps: a loop of addItem calls with text and a value, a setCurrentIndex call, and later a currentData().toInt() cast with its own check for nothing chosen. The Tikkal pace combo does this too. It should be filled and read the same shared way as the other forms, so that an empty selection is handled consistently.

Today TFormTikkal builds ComboBox1 empty and then loops over tikkalPaces(), calling addItem with each TikkalPace's text and intervalMs. Timer1Timer reads ComboBox1->currentData().toInt(). If nothing is selected, that silently gives 0 from an invalid QVariant. Zundra and VelnorEski have the same shape, each with its own loop and cast. Since the other forms move to a common Choices<T>, addCombo overload, fillChoices and chosen<T>, I'm changing tikkalPaces() to return Choices<int>. The form then passes that list straight to addCombo with initial index -1, and the existing findText("7") still picks the default.

In Timer1Timer I use chosen<int>(ComboBox1).value_or(0). That makes the empty-selection fallback of 0 explicit and keeps today's behavior, rather than hiding it inside toInt(). The TikkalPace struct goes away, so the test that iterates tikkalPaces() has to read p.value instead of p.intervalMs. It should still pin the ten texts "10" to "1" and the intervals 1 to 5000 in order.